Copying to the clipboard fails inside the plug-in's editor with "the clipboard: no window is open", because the host's thread has no program window. Copy actions in the plug-in's editor should work just as they do in the standalone program.

Today `set_clipboard` only knows the thread's open program window. It forwards to `open_window->set_clipboard`, or fails with "the clipboard: no window is open" when there is none. The plug-in's editor draws its frames on the host's thread, where no program window exists, so every copy fails there. I could open a hidden window just for the clipboard, or teach the window code about the plug-in. A thread-local hook that the editor registers around each frame is smaller and keeps the platform layer unaware of the plug-in. So I add an abstract holder with a protected destructor, so it is never deleted through the interface. The registration call swaps in a new holder and hands back the previous one, which lets nested or repeated frames restore what was there before.

A registered holder wins over the window. With neither present, the old error text stays. Passing null restores the window's behaviour. The editor side still needs wiring: it should register before each frame and restore afterwards, probably with a scope guard so an early return cannot leave a dangling holder on the host's thread. Tests should cover three cases: a registered holder receives the text and its result, and the window is not touched; after the previous holder is restored, the window path and the error come back; and registration on one thread does not leak to another.